The replay runner always starts the game from its menus. The main hopwerk program is gaining a way to start straight in a level, whether that level is a Tiled map, a folder of a level's readable forms, or a level of the project by name. Today nothing can drive that start headlessly, so it cannot be scripted, screenshotted or regression-tested. The runner needs the same `--try MAP|LEVEL` option with the same meaning. Replay scripts should also be able to name files relative to the script's own folder, so that a script can stand beside the map files it uses.

Right now the runner parses its options into RunnerOptions and builds a HeadlessPlatform whose programFolder is the normalised project path. It installs the front-end screens and level play and then calls RunProgram(engine). RunProgram always goes through RunDriverChoice and TitleView before FrontEndLoop. Starting in a level is being added in RunProgram through a StartMode and a quickStart hook. The interactive program gets it through PrepareTry, a TrySession and InstallTryMode. The replay runner has no path into any of this, so the new start mode cannot run without a window.

I want the runner to mirror what the interactive main does rather than invent its own route. That means parsing `--try` with a value and rejecting an empty one with a usage error. I also keep the project folder in RunnerOptions, because PrepareTry needs the project as well as the working folder. The working folder here is the current path. If PrepareTry fails, I print its messages prefixed "hopwerk-replay:", clean up the temporary home if the runner made one, and return 1. That is the same status the interactive program uses. On success the headless programFolder becomes trying.playFolder, because the try session plays from a folder of its own. InstallTryMode runs after InstallLevelPlay, and RunProgram gets StartMode::Play. Without `--try` it keeps StartMode::Menu, so existing replays behave as before.

Lifetime is the one subtle point. The TrySession holds the overlay folder the game plays from, so it has to be declared before the platform and engine scope in main. That way it outlives everything that reads from it. I'll note that in a comment, as the other main does.

The replay scripts need a second change. A try session reloads a map whenever it is saved. To exercise that, a script must swap in a new version of a file mid-run, which the headless platform's new Copy event does. Those file names should resolve from the script's folder, so ParseReplayScript now takes a base path: the absolute parent folder of the input file. Other files that parse scripts probably need the same argument, and that still needs checking. Copy itself, inside the platform, takes relative paths from where the runner was started, like screenshot names. So the two rules differ by design, and I should make sure the parser resolves copy paths against the base before they reach the platform. It is worth a look at how a script read from somewhere other than a file would supply its base.

Tests should pin down these things. `--try` with a bad name exits 1 with the message on stderr and leaves no temporary home behind. `--try` with a project level lands in play (GameState 2 per the hook's contract) with no menus, as seen through `--state`. A script that copies an edited map beside itself leads to a reload that a later `--shot` captures. Runs without `--try` must produce unchanged traces.